Game windows have no Macros menu, and nothing outside the level dialog can load a level. Scripted clients on the session bus can drive a game, but cannot switch levels. Macros should be available from every game window, whether or not bus automation is turned on. A level loaded by a macro or a bus client should behave exactly as one picked in the level dialog. It should be found under the program's level folders, reach both the engine and the game, reset the clocks, and be remembered. A bad file should fail cleanly.

Today the session factory creates the game session and, if the bus came up, publishes the controller through `bus_->publish` and discards the result. The level-dialog handler does all of the level work inline. It reads the file with `levels::readLevelFile`, records it with `levels::recordLevel` under the engine's section, and hands it to `engine_->setLevel` with the pane text. Then it calls `setLevel` and `storeClocks` on the controller. That sequence belongs to the dialog alone, so the automation object the bus publishes has no way to load a level. Nothing adds a Macros menu to the frame.

My first step is to lift the level sequence into one private helper, `applyLevel`, which takes a controller, a path and an error string. The dialog then calls it and keeps its warning box on failure. Automation calls the same helper, so the two paths cannot drift apart. The helper has to stand on its own, so it takes the settings from `engine_->settings()` and the section from `engineSection(engine_->host().choice())`, the same as the handler uses now. It also fails with "no engine settings" when there is no engine or no settings, instead of dereferencing a null pointer.

Next, `linkLevels` gives an automation object the two level roots, `levelRoot_` and `customLevelRoot_`, so that clients name levels the way the dialog browses them. It also sets a loader that calls `applyLevel` on that object's own controller. On failure the loader writes the reason to stderr and returns `E_INVALIDARG`, and on success it returns `S_OK`. The session factory calls it on whatever `publish` returns, when that result is not null.

Macros are the harder part, because the bus may be off. I could force the bus on for macros, but that ties a menu feature to a DBus setting. Instead, `automationFor` returns the bus's object for a controller when there is one. Otherwise it lazily builds a private `ControllerAutomation`, keeps it in `macroAutomation_` keyed by controller, and links it for levels. A connection to the controller's `destroyed` signal erases that entry, so a closed window leaves nothing behind. If the engine does not exist yet, it returns null, and the menu code presumably has to handle that. The menu itself goes in through a `MainFrame::addExtension` callback registered in `install`, which passes `addMacrosMenu` a lambda that resolves automation per controller.

Teardown order matters. The destructor has to clear the frame's extensions first, so no new window calls back into a dying object. It then empties `macroAutomation_` before `bus_` and the engine go, since those objects hold a reference to the engine host. The header needs forward declarations for `ControllerAutomation` and `GameController`, plus `<map>` and `<string>`. I also still need to check that the automation service really exposes `automationOf` and that `publish` returns the object.

Tests should pin down several things. Loading a valid level through automation must give the same engine level, controller level, stored clocks and recorded path as the dialog does. A bad file must return `E_INVALIDARG` and leave the level unchanged. `automationFor` must return the bus's object when one is published, and otherwise return one stable private object per controller across repeated calls. That private object must be dropped once its controller is destroyed. Finally, destroying the views while windows are still open must not crash.